The "付款" button in the purchase-order query window builds one payment per selected grid line. It uses the line's model, quantity, cost price and amount. Selecting two lines of the same order therefore proposes two partial payments instead of one. It also misses tax, freight, other charges and what has already been paid. Payments should be proposed once per order, for that order's whole outstanding amount.

Right now btnPaymoneyClick walks SelectedRows() and makes a TModelPaymm from each grid row. It reads pmodel, pquantity, Pcostprice, payamount, CompanyName and OrderCode straight from the model. Two lines of one order become two payments. Each amount is just that line's payamount, so tax, carriage, other charges and the order's existing PayAmount are ignored. The grid can also be stale: the order may have changed or been deleted since the query ran.

I want to dedupe by OrderCode, case-insensitively, and skip empty codes. For each code I load the order as it is stored now through BllInStockOrder::GetOrderByCode. A shared helper in PurchaseCalc builds the payment from the order. For a single-line order it fills model, quantity and price. For a multi-line order it shows "first model 等N项". The amount is payable less what is already paid, clamped at 0, and price and amount are filled only with SeeCostPrice. Keeping it a pure function means I can unit-test it without a window.

If no order is found (empty InStockGUID), I warn that the order no longer exists and re-run Query() instead of opening an empty payment window. Tests should cover the helper: the multi-line label, the totals with tax and freight, the clamp, and no cost without the privilege. A window test should check that selecting both lines of one order yields a single row with the full unpaid amount.